The compressor's binary-tree match finder gets very slow on input with long repeated runs. Each node it visits is compared for as long as maxLen allows, often hundreds of bytes, even though the walk stops once `nice` is reached. Compression of such data should stay fast, and the reported matches should stay the same.

Today, each tree node gets a MatchLength from the shared prefix length `len` (the minimum of lenSmaller and lenLarger) up to `maxLen`. Then `record` is called if the result beats `best`, and the walk stops when `len >= nice`. In long repeats almost every node matches past `nice`, so every comparison runs the full `maxLen` span. That repeated work is the slowdown. Only the node that ends the walk needs to be compared further than `nice`. Every other node either stops below `nice` or is that final node.

So I'll cap the per-node comparison at `nice - len`. On reaching `nice`, I'll extend to `maxLen` and record only when `collect` is set. When it isn't, probably only tree insertion is happening, and a bare splice is enough. Nodes that stop below `nice` are recorded after the check, where before they were recorded ahead of it. One thing to confirm is whether `nice` can exceed `maxLen`. If it can, the first comparison would run past `maxLen`, so I need to check how the caller clamps the two. A test should compare the recorded match lengths on a long-run input before and after the change, including a match of the full `maxLen` length.